When a file contains very long lines, reading it in pieces gets slow. Whatever is left over from one piece, often part of a line, only fits in a fixed amount of space in front of the next piece. Once a partial line is bigger than that, every following piece of the file has to be moved in memory. Long lines of hundreds of kilobytes should be handled without moving each piece.

Today, when a seekable input is read, each piece's buffer is sized to a fixed `carryRoom` of 4096 units plus `m_plan.pieceSize`, and the data is read in after that room. When the carry is joined on, a carry that fits in the room is placed just in front of the data, and `piece.start` moves back by its size. A carry larger than 4096 units makes the code resize the buffer and `memmove` the whole piece forward. A leftover is mostly part of one line, so a file whose lines are longer than a few thousand units takes this path on nearly every piece. The cost of reading then grows with the line length.

I am making the room depend on the plan: a member function, `carryRoom()`, returns a quarter of `pieceSize`. It is not static any more because it reads `this->m_plan`. That way the room grows with the piece size, and lines of hundreds of kilobytes fit without the move. A larger fixed constant would waste memory when pieces are small, and it would still fall short when pieces are large. I read the room once into a local in both the read path and the carry path, so the two sides agree. The move path stays for carries bigger than the room. A test should check that lines just below, at, and just above the room come out whole and in order, and that a carry bigger than the room still gives correct `piece.start` and the right units.